The rotation test for BuildRotation also runs TransformPoints through an identity and a quarter turn, so one test checks two functions. As part of trimming overlapping tests across the suite, it should check only the matrices BuildRotation produces, keeping the identity, quarter-turn and angle-wrapping expectations. That keeps failures easy to place.

Today IdentityAndQuarterTurnOfA builds the identity rotation, compares it to the unit matrix, and then pushes a point through TransformPoints to confirm it comes back unchanged. It then builds BuildRotation(1024, 0, 0), compares it to the quarter-turn matrix, and transforms an up vector to confirm it lands at -65536 in Z. The point transforms add no information about BuildRotation. Once both matrices are pinned exactly, any failure in those transforms would be a TransformPoints fault. That fault probably belongs in that function's own tests, which I still need to confirm cover identity and axis rotation. If they don't, those cases should move there rather than be lost.

I keep the exact matrix equality for the identity and the quarter turn. The quarter-turn check collapses to a single comparison on BuildRotation(1024, 0, 0), with no named local. The check that only the low 12 bits of each angle count stays as it is, so wrapped angles such as 1024 + 4096, -4096 and 8192 still give the quarter-turn matrix. BuildSinCosTables still runs first. After this the test fails only when the matrix itself is wrong.